Three download tests each start a slow, serial-paced transfer of a track that crosses midnight. They each repeat the same start-up steps: build the track, load it, slow the simulated line, click Data Download and wait until the window reports it is downloading. The copies have already drifted apart, since only some carry the comment about the timing. I want that start-up to exist once, so any later change to pace, track or timeout is made in one place. Each test should still fail cleanly when the transfer never begins, and behave as it does today.

Today otherDevicesLeaveTheTransferAlone, secondCopyLeavesTheTransferAlone and portInErrorWhileTheLoggerAnswers each open with the same five steps. They build nmea::track(utc(27, 23, 59, 0), 200, 1), pass it to rig.setLines, call rig.sim.setDownloadPace(11520), click, and then QTRY_VERIFY that MainWindowProbe::isDownloading reports true. Two of the copies note that this takes about 2.5 s at the line's pace; the third does not. Every test then needs the track itself later on, so whatever replaces these steps has to hand the track back.

The Rig struct already bundles actions like click() and download(), so a Rig method is the natural home for this. I can't use QTRY_VERIFY inside it, because that macro returns from the test function and a helper that returns a vector can't do that. So the helper waits with QTest::qWaitFor and a 5000 ms limit, returns an empty vector if the download never starts, and each test checks the result with QVERIFY(!track.empty()). A 200-line track is never empty, so an empty result can only mean the download failed to start. The helper probably shouldn't call the file's utc() helper, which may be defined after Rig, so I write out the same instant directly: 27 August 2012, 23:59:00 UTC. That has to match what utc(27, 23, 59, 0) produces today, which is worth checking.

The wait time does not change. QTRY_VERIFY's default timeout is 5 s, so the explicit 5000 keeps the same limit. The difference is the failure message: it becomes a plain "track is empty" check instead of naming the isDownloading condition. That is acceptable, and the helper's comment explains what an empty return means.

No test behaviour should change. All three tests keep their later assertions on the track. They should still pass with the shared start-up, and they should still fail at the QVERIFY if the paced transfer never reaches the downloading state. Nothing outside these three tests needs to change.